The connection's packet writer is always built at its default size, whatever maximum packet size the transport config allows. When `largest_packet_sent` is configured above that default, outgoing packets cannot use the configured size. The writer's buffer should honour the configured maximum.

Right now the ConnectionCore constructor initialises credit_flush_bytes, the uni/bidi slot thresholds and datagrams from the TransportConfig, but `writer` gets no argument in the init list. So it probably falls back to a default, presumably PacketWriter::kDefaultSlot, no matter what the config says. If `config.largest_packet_sent` is larger than that slot, anything ngtcp2 is allowed to emit at the configured size would not fit the writer's buffer. That likely means truncation or failed writes, depending on how PacketWriter handles it.

I'll construct `writer` with std::max(PacketWriter::kDefaultSlot, config.largest_packet_sent). Using the max instead of the raw config value keeps the default as a floor, so a zero or small configured size never shrinks the buffer below today's behaviour. Both operands must have the same type for std::max, so I need to check PacketWriter's constructor parameter type and kDefaultSlot's type. It's also worth checking that `writer` is declared after `datagrams` so the initialiser order matches declaration order. A test should configure largest_packet_sent above the default and confirm a full-size packet is written intact. It should also check that a smaller value still leaves the default slot size in place.